The overlay renders in the wrong language. With the window set to Japanese, or when Japanese is asked for explicitly, the overlay text comes out in Chinese. The language names must map to the same numbering the settings use, so every language shows its own translation.

The kLanguages table claims to follow the settings' numbering, but it lists zh, en, ja, ru, vi. useLanguage then skips loading whenever the index is 0, on the assumption that 0 means Chinese, the source language. In the settings' numbering Japanese is probably at 0 and Chinese at 2. So a Japanese window gets no translation at all, and an explicit "ja" loads index 2, which the settings treat as Chinese. I'll reorder the table to ja, en, zh, ru, vi. That alone isn't enough, because the "index != 0" guard would still skip Japanese.

I could move the guard to index 2, but that hard-codes Chinese's position a second time. Instead I'll call loadTranslation and installTranslator unconditionally, since Chinese has no translation file and nothing should load for it. I still need to check that loadTranslation really handles the Chinese index that way and that installing the resulting empty translator is harmless. The "unknown language" message keeps its wording. A test should pin three things. Asking for "ja" yields Japanese text, not Chinese. Asking for "zh" leaves the source strings. The default path follows the window's setting index.